With "delete originals" on and the output going to an FTP server, a batch must not lose an image. An original may go to the trash only after the server has confirmed its upload. If the user stops the run mid-file, the server drops the connection, or the server refuses the file, the original has to stay where it was with the same bytes. A half-written file left on the server should be removed, and the user should be told that it was. Today the test suite checks none of this: it only covers stopping mid-upload, with delete-originals off.

The existing test, stopDuringUploadAborts, adds one large image so the upload spans many chunks. It calls requestStop from the progress callback at every percentage strictly between 0 and 100. It then expects an Aborted outcome, a single "Done" message reading "Process Aborted." with an exclamation icon, and nothing left staged. It never turns on DeleteOld, so it says nothing about what happens to the original. It also says nothing about what is left on the server. Those are the two things a user would lose data over.

What I need to pin down is ordering and cleanup. The original moves to the trash only once the upload has been confirmed. Any fault before that keeps it in place. I'm not sure the current upload path honours this in every failure branch, and probably a cut-off remote file is simply left behind. So I'd rather have one table-driven test that covers every branch than four loose ones. The columns are the fault to inject, the expected BatchOutcome, the start of the last message as "title: text", and the expected report line, if any.

There are four rows. "none" must finish with "Done: Process Finished!". The original must be gone from the input folder, the trash copy under data/Trash/files must have the same checksum, and the remote file must be non-empty. "stop" must end Aborted with "Done: Process Aborted.", and "drop" must end FtpEnded with an "FTP Upload Error: " message. Both must leave the original byte-identical, put nothing in the trash, leave no remote big.png, and produce exactly one report mentioning "incomplete". For stop, the report reads "Removed the incomplete file /big.png from the server." For drop I match only the leading part, since the wording after the path may differ once the connection has been lost. "refuse" also ends FtpEnded. It must report nothing about incomplete files, because nothing partial was written.

Injecting the faults needs some care. The progress callback fires many times, so a flag makes each fault fire once, on the first call strictly between 0 and 100. To drop the connection, I stop the test server and start it again on the same port, over the same root and credentials. The batch then sees a broken transfer rather than an unreachable host. To make the server refuse, I create a folder named big.png in the server root before the run. The store then fails with a 550, and the test can later confirm the folder is still a directory and was not touched by cleanup.

This relies on the run being able to tell the user about the removal separately from the asked messages. The BatchRun side gains a report path that writes to the process log and forwards to the host. The test reads these lines from b.host.reports, so the test host has to collect them. That also explains why I drop the old strict check that titles() is only "Done". Cleanup information now arrives as a report, not as an extra dialog. I only compare the last asked message by prefix, because FTP error texts carry server detail after the title.

In every row, staged() must still be empty, as before. The file-level assertions carry the real guarantee: under any of these faults the original survives with its bytes, and the server holds either the whole file or none of it.